When a DAW hides or closes the plug-in window while a mouse button is still held on a value label, the release goes to another window and the editor never receives it. When the window is shown again or reopened, the first drag on a label does not move the value the same way a normal drag does, apparently because the stale press is still active. The first drag after the window comes back should behave exactly like every later drag. This needs to hold whether the window was only hidden or was closed and reopened.

The existing whole-window tests drive the GUI through scripted steps with runGui and read values back with "--get". They cover typing into labels and following host automation, but nothing covers a press whose release goes elsewhere. I suspect the label's drag handling keeps its press state, such as the origin or a drag-in-progress flag, because it only clears it on mouse-up. If the component is hidden, or the editor is torn down and rebuilt, that mouse-up never arrives and the next gesture starts from stale state. I still need to check where that state lives. If it sits somewhere that outlives the editor, a close and reopen could carry it over too.

The fix should drop any pending press when the label or window stops being visible, or when a fresh mouse-down arrives. It should not just ignore the first drag after the window returns. Clearing on visibility loss covers both the hide/show path and the close/reopen path.

The test presses on xLabel, moves 20 pixels right and 20 up, and reads X. It then hides the window, sends the mouse-up while the window is away, and brings it back by "--show" or by "--close" then "--open". Next it performs two identical drags from xLabel to an offset of 30 right and 30 up, reading X after each. It asserts there are exactly three reads, that the second drag increases X, and that the first drag moves X as far as the second, within 1e-4. Comparing the two drags avoids depending on the exact drag sensitivity.